The drawing code types the rounded pi values 3.14159265 and 6.2831853 over and over, and some files keep their own private copies as named constants. These rounded values decide where points fall and how many points a figure gets. They should be defined once, in one shared place, so no file can quietly use a different value.

MakeStarRings writes 6.2831853 out in full for the ring limit and the angle step. It also uses 3.14159265 / 2 to turn each angle so the ring starts at the top. The yarn, angle and box renderers repeat the same numbers. At least two other files each declare their own kPi, and one also declares kTwoPi, inside an anonymous namespace. I want one definition of each in the shared engine header, as inline constexpr doubles. The values stay exactly as they are and are not swapped for M_PI or a more precise pi. The single-precision angle loop in MakeStarRings depends on these rounded values. That loop decides whether a ring gets an extra point equal to its first, so a more precise pi would change point counts and positions.

Both private copies have to go at the same time, or the names will clash or shadow the shared ones. Every file that uses the shared names probably needs to include that header, so that still needs a check. The values do not change, so output should match exactly. A test should pin down the point counts and the StarX and StarY coordinates for a few ring settings, and the same for the yarn points.